Running the trellis command with a very large `--steps` count, such as 100000, probably draws every click, so the run is slow and the picture grows without need. Once the clicks have gone round the 24 bits, a further round draws nothing new. Large counts should therefore finish quickly. They should also print and draw exactly what a count one or two rounds smaller does.

The state runs round 24 bits, so after the first round every further round repeats the picture. I take it the command now draws each requested click, which makes a large count cost time for nothing. I'll have `Trellis_picture::clicks_to_draw` cut counts from 72 on to two rounds plus the remainder: 72 becomes 48, 95 becomes 71 and 100000 becomes 64. Counts below 72 stay as they are. I keep two full rounds rather than one so that the cut count never falls below 48 for a large request. Counts from 24 to 47 are still drawn in full, and the test has to show they already match the next round.

Beyond the unit test on `clicks_to_draw`, the command test must show that nothing visible changes. It runs groups of counts: {24, 48, 72}, {35, 59, 83}, {47, 71, 95} and {64, 100000}. For each run it joins stdout with the written PNG file and requires the result to be identical across each group. Those groups cover both sides of the 72 cut, and 100000 stands for any huge count. I compare with `EXPECT_TRUE` on `==` so that a mismatch does not dump PNG bytes into the failure message, and I remove the temporary file afterwards.